The Device page measures the shortfall only against the required mass. For low hazard classes, a selection can meet the required mass and still fail the UL minimum density test. The page then proposes nothing, and the check report only says "BELOW UL MINIMUM". The page should measure what is missing against whatever the selection must actually reach. It should propose device counts that pass, and the check report should state the mass that would meet the minimum.

Today DeviceFigures sets mRemainingMass to the required mass minus the selected mass, or zero, and each per-model count is the ceiling of that shortfall divided by the model's mass. BelowULDensity rounds the density half up before comparing it with the class minimum, so the least passing mass depends on that rounding. A plain (minimum − 0.5) × volume product can be a gram off. So the header gains a target mass, the greater of the required mass and a new least whole-gram mass that passes the test. It also gains a below-UL flag on the figures. I will compute the floor estimate and then step it using BelowULDensity itself, so the test's own rounding has the last word. Each per-model count also gets nudged up and down against a "covers" check (required mass met and the test passes), rather than relying on the division.

I also want a mixed proposal: a ProposeDevices(target) that uses the fewest devices, then the least excess mass, then the fewest models. Greedy would not give this, so it becomes a bounded search in 10 g units. Non-positive and non-finite targets return all zeros. Tests should pin the class-1 room: target 19950 g, counts 665…8, and each proposal passes while one device fewer fails. They should also check the proposal against an exhaustive search. The CLI check adds "N g would meet it" to its report.